Each input argument is looked up by name several times: once to stat it, again when a character device is reopened just to ask whether it is a terminal, and again to resolve its path. The verdict can therefore describe a different file from the one later read. Input checking should judge the single file that is actually opened.

Today `isStreamInput(path, st)` takes a stat result but still needs the path, because for a character device it reopens the name with `O_NOCTTY | O_NONBLOCK` just to call `isatty`. That reopen is the obstacle. A caller that already holds a descriptor cannot reuse it, and the name may point somewhere else by then. I will replace that overload with `isStreamInput(st, fd)`. FIFOs and sockets still count as streams without looking at `fd`. A character device counts only when `fd >= 0` and `isatty(fd)`, so -1 means "not a terminal". That matches the old result when the open failed. The path-only form keeps its behaviour. It stats, skips the open for anything that is not a character device, and otherwise opens, asks, and closes.

The header comment must describe the new meaning of `fd`. `resolveInput` now gets the verdict from a kept-input lookup. That lookup probably holds the descriptor and the resolved name, so it no longer needs `sys/stat.h` or this header directly. It also separates EMFILE/ENFILE from a missing file. Tests should cover these cases: a FIFO and a socket are rejected; `/dev/null` passes as a file, not a terminal; a pty counts as a stream; a character-device stat with `fd` of -1 returns false.